The Word reports we generate are missing a few things, and the big ones are too slow to produce. The page footer always reads "第 … 页 / 共 … 页 ", so English reports cannot use their own wording. There is no page header. The document properties show no title, author or creation time. A report with about a hundred point tables takes far too long to build and uses a lot of memory. I want a configurable footer, a right-aligned header line on every page, filled-in properties, and large reports that build and save in reasonable time.

Today `addPageFooter()` takes no arguments and hard-codes the Chinese text around the page and page-count fields. The pugixml tree of the main part is the only way to put content into the document. `save` just hands `toPackage()` to `writeZipFile`, so the whole main part is serialised into one string and copied into the zip entries first. For reports with hundreds of thousands of cell nodes, building the nodes one at a time is the slow part, and holding both the tree and its string raises the peak memory.

I keep the footer's signature source-compatible by giving `addPageFooter` three text parameters whose defaults are the current Chinese pieces. The header and footer then share one helper, `addHeaderOrFooter`, which writes the part, its relationship, its content type and the section reference. That reference must go into every section's properties, so I need `sectionEnds()`. `setProperties` writes the core and app property parts through a small `setOtherPart` that replaces an existing entry. I also add a font table, so that 宋体 falls back sensibly in viewers that lack it. For the tables, the caller builds ready-made XML text, and `appendMarkup` stores it in `markups_` behind a marker node. At save time the marker is replaced by the stored text while the main part is streamed straight into the archive. `toPackage(bool)` lets `save` build every part except the main one, which keeps the public `toPackage()` complete.

The cost of this approach is that anything reading the model cannot see the markup, so the header comment has to say so. Escaping matters for the header text and for the property text. Tests should check that the default footer still comes out the same and that a custom footer uses the given text. They should also check that the header reference appears in every section, that the marker is replaced by the markup exactly once, and that `toPackage()` still contains that markup.